The two-program report template test shows too little when it passes. Two writers each save a fixed sixty times while a reader reads, and the only check that they overlapped is that the reader read more than once. A fast writer can finish before the reader gets going. Whoever just released the lock can also take it straight back and starve the others past their lock time-out, which makes saves fail for reasons that have nothing to do with the store. The folder-swap test has a similar hand-rolled loop. Both tests should prove real overlap, report clearly when it did not happen, and not fail spuriously.

Today the first test starts two threads, each saving sixty templates with markers from 1000 or 2000 upward. The main thread loads in a loop while `writersLeft` is positive and `reads` is under 2000. Afterwards it checks for no failed saves, no unreadable or mixed reads, and `reads > 1`. Finally it expects the stored marker to be exactly 1000+59 or 2000+59. That last check is right only because the count is fixed. A read count above one says nothing about how many reads landed while both writers were active. And nothing stops a thread that just saved from grabbing the lock again immediately. The other two parties then wait, and their time-out can turn into a failed save that looks like a store bug.

I want each writer to keep saving until it has done at least sixty saves and the reader has read as often while it was saving. The other tests are moving to `testsupport::tryMeanwhile`, which takes tries, a "before" count and a "during" count, plus a counter to watch. It returns a `Meanwhile` whose `met` and `said()` I can assert on. Each writer runs it with `{.tries = kSaves, .before = 1, .during = kSaves}` and watches `reads`, so `reads` has to become atomic. I increment it after the load, so it counts finished reads. Stretching the loop like this is better than raising the fixed count: a bigger number still proves nothing about overlap, whereas a loop that runs until overlap is seen either proves it or reports why it didn't happen.

For fairness, nobody takes the lock again right after releasing it. Each writer records `begun` of the other writer before saving and bumps its own. After saving, it waits with `waitForCount` until the other writer has begun another save. The reader does the same against the sum of both writers' `begun`. The waiting has to be polite, only checking now and then, so the waiters don't themselves hog the lock. I'm relying on `waitForCount` to poll rather than spin, which I should confirm in its header.

The end cases are where this can hang. Once the other writer has finished, its `begun` never moves again. So each writer publishes `ended[me]`, and the wait condition reports the target as reached once `ended[other]` is set. The reader now loops until both writers have ended, replacing the old 2000-read cap. Its wait is also satisfied once both have ended. Because the number of saves is now variable, each writer stores the marker it saved last in `runs[me].second`. The final check then accepts either writer's last marker, and streams the actual marker so a failure says what was found. The check that the template folders hold one and two files stays as it is.

The swap test's loop ran at least 200 tries and kept going until 200 swaps had happened and one save succeeded, capped at fifty times that. It becomes `swapper.tryMeanwhile(200, body, until saved > 0)`, matching the other swap tests. I assert `run.met` with `said()` and the saved count, in place of the bare `saved > 0`. `swapper.stop()` still runs before the snapshot comparison.

The tests should pin down that every writer's run met its overlap goal. They should also keep the existing checks: no failed saves, no unreadable or mixed reads, the last saved marker standing whole, and nothing extra beside the files. For the swap test, they should pin down that the run met its swap goal with at least one save, and that the home snapshot is unchanged.